The viewer opens PBN files only. Many deals that users want to look at come as LIN files, for example hand records saved from online play. Today the file dialog offers only PBN and all files. A LIN file picked under "All Files" is read as if it were PBN text, which does not work. The viewer should open a LIN file directly, the same way it opens a PBN file, and show its games. The window title should say that the file was read as LIN, not name a PBN standard that does not apply to it.

Right now GetFileOpen takes the chosen name, adds the default extension, and opens the file in binary mode through GetFileHandle. The indexing code then reads that handle as PBN text. The filter string szFilterPbn lists only "PBN Files (*.PBN)" and "All Files (*.*)". After indexing, IndexOpenFile sets the title from PbnStandardName(PbnImportOptions().Standard). ReadingNameInForce gives the same name whenever hFileImport is open. Nothing in this file knows that a LIN file exists.

The import layer now has converted streams. A FILE* can be registered with the name of its source format, the positions of its source lines, and its conversion log, and PbnStreamConverted returns that record. So I don't have to teach the indexer about LIN. I only open the file through lin::OpenGameFile, which probably hands back a plain stream for PBN files and a converted PBN stream for LIN files. The rest of the viewer keeps reading PBN text as before. Writing a separate LIN reader inside the viewer would duplicate the parser and would not get the source-position logging that the converted stream already gives. Error handling stays as it is. A null return shows the existing "Open error PBN file" box with strerror(errno), although I should check that the LIN path leaves errno set to something useful when conversion fails.

For the title, I make ReadingNameInForce first ask PbnStreamConverted(hFileImport). If the stream is registered, it returns the converted record's pcFormat, "LIN". IndexOpenFile then calls ReadingNameInForce instead of computing the name itself, so the title and any other user of that name agree. PbnStreamConverted(nullptr) should simply find nothing, so the fallback branches still work when no file is open. The filter also gains a "LIN files (*.lin)" entry, and it still ends with the double NUL.

Other work is still needed. Whoever closes hFileImport must unregister the stream, or the map keeps a stale FILE* that a later fopen could reuse. I need to check that the viewer's close path does this, or that OpenGameFile arranges it. Tests should open a small LIN file and check that its games index and the reading name is "LIN". They should also check that a PBN file still gets its standard's name, and that a file that cannot be opened still reports an error.